In the order editor, a fractional count gets silently turned into a much larger whole number. The count box refuses the region's decimal mark with a beep, so someone who types ten and a half as 1, 0, mark, 5 ends up with a count of 105. The total and the saved order then follow that number.

What we want instead:

- The count keeps exactly what was typed, and the total does not show a product.
- The save is refused with a message that names the count, and nothing is written.
- Count cells in the cutting and printing grids are read with the region's own marks. A refusal names the row and column.
- Pasting two spreadsheet cells into the count or the price is refused whole.

Today the count box drops the decimal mark as a refused key. The existing locale test relies on this: it types "3" plus the mark into txtCount and expects a beep and a bare "3". Under a decimal-comma region, the keys 1 0 , 5 leave "105" in the box, and nothing tells the user that the number is not what they typed. Refusing a single keystroke is the wrong place to enforce "whole numbers only", because the refusal rewrites the number instead of rejecting it. I want the box to keep the mark as typed and leave the judgement to the save. The save can refuse with "「Ω数量」须为整数, 订单未保存." and write nothing.

So the old assertion has to go. The test still needs one key that the count truly refuses, so that the beep count keeps meaning something. A letter does that, so I type "3x" there and note that the mark case now lives in its own suite. The movement editor's receipt count has the same behaviour and needs the same treatment in its own locale test.

The new suite, BillCountTest, derives from the locale fixture. It runs over three regions: decimal comma, decimal comma with a blank as the group separator, and decimal point. The blank-group region matters because there the comma cannot be a thousands separator at all.

The first test drives every physical way of producing the mark that DecimalKeys offers, the keypad key included, through PressXKeys. It then checks four things:
- the box shows "10", the mark, then "5";
- txtSumPrice stays "0", never 105 × 25;
- the message names the count, and the box still holds the text after the message box closes;
- tbill has no rows.

The grid cells are the subtle edge. "1,234" and "10,500" look like grouped thousands under a decimal-point region, so there they should be stored as 1234 and 10500. I check n_count in tcut or tprint for the newest row. Under either comma region the same text is a fraction. The save must then refuse with the place named, such as "裁纸第 1 行「数量(大张)」" or "印刷第 1 行「数量(转)」", followed by "须为整数, 订单未保存.". The cell must keep what was typed, and the order count must not move.

I key the expectations off whether the region's mark is a comma rather than off the parameter itself. That way both comma variants share one branch. The message box step is added to the script only in those regions, because a successful save shows none.

Driving the grids needs tab clicks, paper choice and cell typing from outside the editor test fixture. The tab click currently sits as a protected static in the editor test, so I move it into a shared orders::testing helper and leave a thin forwarder behind. I do the same for the clipboard paste, moving it out of the text-box test into a shared helper.

Pasting "3\r\n4" into the count or "1.5\r\n2" into the price would otherwise run the cells together into 34 or 1.52. The test pastes into both boxes after typing "2" and "3.5", then expects both texts unchanged and exactly two beeps.